In the inventory strip, every object is drawn one slot too far left. The first object lands left of the first slot instead of clear of the scroll arrows, and clicks aimed at the slots hit the wrong object. Objects should start in the first slot and step right from there.

AddItem places a new object at kFirstX + kSlot * CountSubViews() + kSlot * m_ScrollPos. It treats CountSubViews() as the number of objects already in the strip, but the function returns the last child index, which is -1 while the strip is empty. So the first object gets x = kFirstX - kSlot, and every later one is shifted one slot left the same way. I could change CountSubViews to return a real count, but other callers probably depend on its index meaning. I would rather add one inside AddItem, since the new view becomes the last child. The scroll term stays as it is.

Removal closes the gap, and loading the saved chunk rebuilds the strip. I still need to check that whatever repositions objects in those paths uses the same first slot, so it agrees with AddItem. The inventory tests need new expectations. The first object should sit at 156 (probably kFirstX) and each later one 70 further right. After one scroll the first object should be at 86. The pixel probe and the clicks on the first and second objects each move 70 to the right, as do the gap and reload positions.